Every worker job repeats its own cancel flag, its own destructor that cancels and waits, and its own endForExit. SheetImport is one of these jobs. It should drop that boilerplate and get stopping behaviour from common machinery instead. Cancelling it must still stop it after the row it is reading, discard all numbers and roll back its contacts, and leave no worker running when the job object goes away.

SheetImport keeps its own std::atomic<bool> cancelled_ and a cancel() that sets it. Its destructor and endForExit both cancel and wait. step() and the two import paths check cancelled_. The trouble with a cancel-and-wait inside the destructor of WorkerJob itself is that it would run only after the derived part is already torn down. Each job also repeats this pattern. So I drop the flag, the destructor and the override, and have the code check stopRequested() from the base instead. Objects get built as Job<SheetImport>, a wrapper that probably owns the stop-and-wait in its own destructor and runs it before SheetImport's members die. I still need to confirm that cancel() now comes from the base or the wrapper with the same semantics.

Every construction site has to switch to Job<SheetImport>: the form's three buttons, the tests and this benchmark. startImport still takes a SheetImport*, and that works because the wrapper derives from it. Existing tests should keep pinning the behaviour. A cancel at 500 has to give Cancelled, no numbers and no kept contacts. A full run has to give Imported with every row. Destroying a running job must not leave the worker touching a dead object.